Opening a file that can never be opened, such as a text file renamed to a layout or reference extension, an empty file, or a missing one, currently closes or asks about the open work before failing. The refusal should come first, naming the file, and the current mode, documents and unsaved changes should stay untouched.

Today OpenAnyFile leaves the current mode before the target file is validated. It asks about modified layout documents, or closes the costing window, and only then reads the file. The reading happens deep in the open path, for example CRunDocuments::OpenDocument. So an unreadable or malformed file costs the user their session for nothing. The frame lives in the shell layer and does not know how each kind of file is parsed. A check that the file reads is all it can do itself. I will therefore add a fileProblem entry to CFrameServices that returns the refusal message for a path and EFileKind, empty when the file can be opened. I will also add a private FileProblem on CMainFrame that uses the service and falls back to the read check when the service is unset. OpenAnyFile calls it before closing anything.

The application shell wires the service to OpenFileProblem over the layout documents. CRunDocuments needs a FileProblem of its own that reads the file and drops it, sharing ReadDocument with OpenDocument so that both give the same message. A test should cover each mode: graphical with a modified layout, and linear or reference with a window that would close if asked. Each row uses a bad file: a text file named as a layout or reference file (extension case ignored), a layout named as a reference file, an empty file, a missing file, and a truncated layout. For each it should assert that exactly one message is shown, that no close prompt appears, and that the mode and documents stay as they were.